Opening a log file currently reads and parses the whole file. A log that has grown very large, because another program wrote it or because no size limit was set, therefore costs its full size in memory and time every time the program starts. The records beyond the size limit are then kept in memory until the next record is added. When a size limit is set, loading should read only the newest part of the file, enough to hold what the limit keeps. The records loaded should be exactly the ones the limit would keep.

Right now `LogFile::SetFileName` calls `fs::ReadFile` on the whole path, splits it into lines and parses each one into `records_`. The size limit plays no part in this. `ApplySizeLimit` is what trims, and it only runs on the next add, which is why a file loaded with limit 10 still holds all four records until a fifth arrives. For a log of hundreds of megabytes that means reading, holding and parsing all of it just to throw most of it away.

My plan is to read only a tail of the file when `size_limit_` is nonzero. For that I need a filesystem call that reads at most a given number of bytes from the end and reports whether that covered the whole file. On POSIX I'd use `fstat` for the size and `pread` from the offset, and I'd stop early if the file shrinks meanwhile. `ReadFile` already has an errno-preserving close on failure, so I'll factor that into a helper both calls share. The tail also needs a declaration in the filesystem header.

Byte counts on disk don't match `LineLength` of the parsed records. Text before "[" is dropped, lines that aren't records vanish, and line endings differ. So a fixed tail size can't be right. I'll start at `size_limit_ + size_limit_ / 4`, parse, and check whether the summed lengths from the newest backwards reach the limit. If they don't and the read wasn't whole, I double the tail, saturating at `SIZE_MAX`, and retry.

Several edge cases need care:
- When the read isn't whole, the first line may start mid-record, so I discard everything up to and including the first LF.
- If the cut happened to land on a line start, I lose a full line. That is harmless: if that line mattered, the rest won't reach the limit and the loop grows the tail.
- A limit of 0 keeps the old whole-file read.
- A read error returns early and leaves `records_` untouched, as before.
- I build into a local vector and only then move it into `records_`, so a failed retry never leaves half-filled state.

The "walk back until the sum reaches the limit" logic is now needed in two places, so I'll pull it into a helper that returns the oldest kept index or a not-reached sentinel. `ApplySizeLimit` becomes a call to it plus an erase. I could have reused `ApplySizeLimit` on the local vector, but it works on `records_`, and the loop needs the reached/not-reached answer to decide whether to grow.

For tests, the existing big.txt case changes meaning. With limit 10 it should now load two records, the oldest being "c", and after one add it should still hold two with "d" first. I also want a file with a 256 MiB sparse head made by `truncate`, followed by a tail that includes text before "[", a non-record line and a final line with bare LF. A table of limits (9, 18, 19, 27, 28) should pin exactly which records load at each boundary and that no error is reported. Limit 28 forces growth back to the "old" record, whose line sits right after the sparse head.